In a sectioned run, answering a question or toggling its mark saves the attempt but not the time spent on that question. If the program is killed right after, the resumed attempt shows less elapsed time than actually passed. The saved attempt should carry all time spent.

In a sectioned run, the markToggled handler and the radio-button idToggled handler each update sections_ and then call keepAttempt(). The time spent on the question on screen only moves into session_.AnswerTimes in leaveQuestion(). So whatever is kept still lacks the seconds since the question was opened, and a kill at that point loses them. I plan to call leaveQuestion() just before keepAttempt() in both handlers. That way each stored state includes the time up to now, with no extra timer and no separate time calculation inside keepAttempt. The question stays on screen, so I need to check that leaveQuestion() restarts its reference point at now. Otherwise the time would be counted twice on the next leave or save. I will also update its comment to say the clock goes on.

The test opens the first question and waits 40 seconds, then answers it. It waits 20 more seconds, marks it with Alt+O, and drops the window. On restart, the ContinueAttempt text should end with "uplynulo 0:01:00". That exact value checks both that the time is saved and that nothing is counted twice.